The test for a cancelled sleep on the suspending clock checks that the timer is gone by calling `RunLoop::hasPendingTimers()`. That hook exists only so tests can look inside the run loop, and it is going away, as other test-only queries are being replaced by checks of real effects. The test should still prove that cancelling the sleep makes the run loop let go of the timer it set, and it should do so without relying on any introspection method of the run loop.

Today `CancelledSleepForgetsItsTimer` builds the suspending clock straight on the `RunLoop`. It checks `loop.hasPendingTimers()` is true after starting the sleep and false after `task.cancel()` and `runUntilIdle()`. `hasPendingTimers` takes the mutex and reads `timers_.empty()`. It is there only for this test, and I am removing it from `RunLoop`, so the test needs another way to see whether the loop still holds the timer.

`makeSuspendingClock` takes a scheduler, so I can put a small `Scheduler` between the clock and the loop. It forwards `post`, `scheduleAt` and `cancelTimer` to the loop. In `scheduleAt` it wraps the job in a lambda that captures a `shared_ptr<int>` token, and it keeps only a `weak_ptr` to that token. The loop owns the only strong reference. So the token expires exactly when the loop destroys the job, whether the timer fired or was cancelled, and `held()` counts the tokens that have not expired. That checks the actual release of the job rather than just a timer-table entry. A counter of cancel calls would only prove the clock asked to cancel, not that the loop let go.

The assertions become `held() == 1` while the sleep is pending and `held() == 0` after cancellation and idling. The existing checks on `done` and `woke` stay. One edge is that the count depends on `RunLoop::cancelTimer` dropping the job rather than keeping it until the deadline, and that is exactly the behaviour the test should pin down. The new code needs `<algorithm>` for `std::ranges::count_if` and `<memory>`. Any other caller of `hasPendingTimers` probably needs a look before it goes.